The controller dialog gives no way to reach the programs feature. The right-click menu on the voltage and current readouts offers only the readings features: graphs, CSV recording and counters. No keyboard shortcut opens programs either, unlike Ctrl+G for graphs. Closing the dialog while a program is running gives no warning, so the user cannot choose what happens to the program or the output. Wanted: programs reachable from the readout context menu and by Ctrl+P. Closing during a running program should ask whether to stop it and switch the output off, keep it running, or cancel the close.

Right now each readout's customContextMenuRequested goes straight to readings().showQuickMenu(), so the readings window owns the whole popup and nothing else can add to it. The only shortcut is Ctrl+G for readings().open(). reject() returns early only when closing_ is set. Otherwise it sets the flag, calls station_.shutDown() and closes, without checking whether station_.programs() is running anything.

For the menu I want the dialog to build the QMenu itself. It asks the readings window to fill its entries through fillQuickMenu(), then adds a separator and a "Программы…" action. That way the readings window does not need to know about programs at all. fillQuickMenu has to exist on ReadingsWindow, replacing or sitting beside showQuickMenu, and that needs a look. The programs window follows the readings pattern: a lazily created ProgramsWindow held in programs_ and reached through programs(). It is built from controller_, station_.programs() and station_.protection(), with the dialog as parent. Ctrl+P opens it, and the readout tooltip should mention both the menu item and the shortcut.

For closing I put the question in a mayClose() helper and call it from reject() after the closing_ check. Yes means stop and turn the output off. No means close and leave the program alone. Cancel keeps the dialog open, so reject() returns before closing_ is set, and a later close attempt still works. The default button is Yes, since that is the cautious choice. On Yes I call station_.stopProgram(). It stops the programs and then pumps events until the controller reports the output neither on nor heading on. It also stops waiting once the device is no longer live or the kStopWait deadline expires. That matters because a toggle that switched the output on may still be on its way, and shutDown() right afterwards could close the link before the off command lands. The dialog header also needs the forward declaration, the member and the two private methods. accept() is untouched, and whether it also needs the check is worth a look.

Tests should cover several things. When no program is active, closing asks nothing. Cancel leaves the dialog open and closing_ unset. Yes stops the program and waits for the output to go off before shutDown(). No closes without stopping. The context menu should hold the readings entries plus the programs action. Ctrl+P should open one ProgramsWindow, which is reused on later calls.